Free-form query objects wrongly drop bracketed names that follow another parameter's name. With "limit" and "page" declared as other parameters, "limit[]=5" is set aside as if it belonged to "limit". Frameworks give "name[]" to no parameter called "name". A bracketed name should be another parameter's only when that parameter is deepObject-styled. Otherwise it should count as a free-form member.

Today `reserved` treats a name as another parameter's when it equals an excluded name, or when it starts with that name followed by '.' or '['. So "limit[]" vanishes from a free-form object whenever "limit" is declared elsewhere. The bracket rule only holds for deepObject parameters, which really do read "name[key]". I will drop the bracket case from `reserved`. In its place, `query_parameter_names` adds a second entry, the name plus '[', for a deepObject target. An excluded entry ending in '[' then acts as a prefix that claims every name it begins. Any other entry still claims itself and its "name.rest" spellings.

By the same reasoning, `query_candidates` should stop falling back to "name[]" for exploded lists, since that is another name. The test keeps "limit" and "page" and adds "deep" and "deep[" to the exclusions. With "/?limit[]=5&deep[a]=1&deep=2&pages[]=3", the object should be {"limit[]":"5","pages[]":"3"}. It must not include "deep[a]" or "deep". The existing case "page.size", which still gets dropped, stays as it is.